When the journal fills up it is moved aside under a name built from today's date, such as journal-YYYYMMDD.csv, then journal-YYYYMMDD-2.csv and so on. If the machine's clock is set back, a later move gets an earlier date than the files already there. When the moved files are listed by name, that later move then sorts before older ones. Moved journals should be named so that they always list in the order they were moved, whatever the clock says. Files already named the old way should still come first. If numbering can ever run out, the user should get a clear reason rather than a hang or a bad rename.

Today freeRotatedName takes platform::today() and tries journal-DAY.csv, then journal-DAY-2.csv and so on. It returns the first path that lstat cannot find, and its loop has no upper bound. The date is the first thing that orders the moved files. A clock set back therefore places a new move among or before earlier ones, and anything reading the files in name order sees history out of sequence. The fix is to make a move number the key and keep the day only as a label. The name becomes journal-NNNN-YYYYMMDD.csv, with the number one past the highest already in the folder. To find that highest number I use journalFiles and movedFileNumber from the journal reader. The reader also has to list the files in this same order, so both sides share one definition of the names.

I could have kept the day-first name and just started the suffix counter past the existing ones. That still sorts by day first, so it would not fix the ordering. Taking the maximum rather than counting files also keeps gaps from deleted files from causing reuse. I still probe with lstat from last+1 up to kLastMoveNumber, because an odd file might occupy the slot. The search is now bounded, so the function can run out and return an empty path. appendLine must check for that before calling rename and fail with a reason of its own. I map it to EMLINK and give reasonFromErrno a Russian message saying the numbers of moved journal files are exhausted. This all runs under the journal's lock that every mover holds, so the free name found stays free until the rename.

Tests should pin down the reader's order. Old day-named files come first, then numbered ones by number, including numbers past four digits, and journal.csv last. Unrelated names such as journal-copy.csv or a .bak file are not listed. The tests should also pin movedFileName padding to four digits, and that movedFileNumber returns 0 for old-style names. A shared-records test that moves the journal by appending with a 1-byte limit probably also needs a look.